The Print dialog's Help button does nothing, and pressing F1 there does nothing either. The dialog and the print progress box can also be resized and maximized like ordinary windows. Help should open the program's help file, the same file that Help > QORHUB Index opens. Both boxes should keep a fixed frame, as the other dialogs should.

Drag and drop between the two lists is also inconsistent. A drop on a list should run that list's button, "<" for Windows and ">" for Print, whichever list the drag started from. Today a drop on the list where the drag began is ignored.

TPrintDlg wires up the arrow buttons, OK and Cancel, but HelpBtn is never connected. The dialog has no F1 handling. Neither TPrintDlg nor TPrintProgress does anything about its frame, so both get the default resizable window frame. The desktop viewer can't jump to a help context, so the most Help or F1 can do is open the whole help file from the home directory. I'll connect HelpBtn to OpenHelpFile(QorhubHelpFile). I'll call AddHelpKey(*this) for F1 in TPrintDlg's constructor and SetFixedDialogFrame(*this) in both constructors. The setup and about dialogs need the same two calls, so I'll put these in shared helpers rather than write a shortcut and frame code into each dialog. OpenHelpFile has to report a missing file, and it has to report when no viewer will open the file. Failing silently is what we have now.

The drop handlers currently act only when the source is the other list. SrcListDragDrop runs ExcludeBtnClick only when the source is DstList. DstListDragDrop runs IncludeBtnClick only when the source is SrcList. That explains why a drop on the list where the drag started does nothing. The rule I want is simpler: a drop on a list runs that list's button, whatever the source. The handlers will ignore source and call the button handler directly. The buttons already act on the current selection of the other list, so dropping on your own list simply moves whatever the other list has selected. This is consistent with what the buttons do.

The existing PrintDlg test needs a new case. It should drop on SrcList with SrcList as the source and check that DstList's selected item comes back to "Windows:". It should also drop on DstList with DstList as the source and check that SrcList's selection is appended to "Print:". The test's comment about drops on their own list needs rewording to match the new rule.